Writing the final table to the output files is slower than it should be on large tables. Every record builds its output line from scratch, through several temporary strings, and then does an ordered lookup to decide whether the municipality also goes into the extract file. The output must stay byte-for-byte the same: one line per record in the result file, and the same line in the extract for the special municipalities. The per-record cost should drop so that saving keeps pace with the rest of the processing.

Right now `Processamento::Grava` walks `final` record by record. For each one it builds a fresh `linha` by chaining `+` over six `Apara(...)` calls, so every record makes several throwaway strings and one new buffer. `MunicipioEspecial` then checks a static `std::set<std::pair<std::string, std::string>>`. That costs a tree walk and two string compares per step, and it also builds a temporary pair of copies on each call. None of this is wrong, but it runs once for every row, and it is all allocation and comparison.

I'll hoist `linha` out of the loop and fill it with `assign`/`append`, so its capacity carries over from one record to the next. I'll swap `Apara` for `SemBrancos` in the line building. I expect it to strip the same blanks more cheaply, but I still need to confirm in `Texto.h` that it trims exactly what `Apara` trims, or the output would change. For the lookup, I'll key an `std::unordered_set<std::string>` on "uf;municipio". One hash of one concatenated string is cheaper than a tree of pairs, and joining with ';' cannot cause collisions, because the table holds numeric codes only. The key must use the raw `uf` and `municipio` text, untrimmed, just as the old pair did. I'll leave a comment saying so, so nobody trims it later and changes which rows match.

Tests should pin that the result and extract files are unchanged. That means a special municipality lands in both files, an ordinary one only in the result, and fields with surrounding blanks come out trimmed in the line but still match on the raw code. I can then drop `<set>` and `<utility>` and include `<unordered_set>`.